The level-analysis CSV is written through its own temporary-file-and-rename routine, so it does not follow the rules the audio file and the snapshot PNG are meant to share. When the CSV path is a symbolic link, the link itself is replaced instead of its target being written. Devices, FIFOs and folders are not refused up front. The CSV should obey the same output rules as the other files the tools write, so users get one predictable behaviour.

Today WriteCsv makes a temporary with mkstemp at path + ".XXXXXX", wraps it with fdopen, and writes the header and rows. It checks ferror and fclose, sets the mode to 0666 under the umask, and renames the temporary over the path. That rename is the cause: it replaces whatever directory entry sits at the path, so a symbolic link or special file is swapped for a plain file, and a folder only fails late. The audio writer and the snapshot tool are moving to a shared output helper that replaces the destination only with a complete file, writes a link's target, and refuses devices, FIFOs and folders. Copying that logic here would drift again, so WriteCsv should open through the same helper and finish with its Commit.

The CSV code wants stdio, so I will dup the helper's descriptor and fdopen the copy. Then fclose closes only the copy, and the helper still owns its descriptor for committing or cleaning up. If dup or fdopen fails, I build the error from errno before closing anything, so close cannot clobber it, and I close the copy only when it is valid. The existing "cannot write PATH: reason" wording and the write-error reporting stay as they are. Tests should check that a symlinked CSV path writes the target and keeps the link. They should check that a folder is refused with an error and that an old file survives a failed write. They should also check that no temporary is left beside the path.